The process-ending entries in the system-call table (exitProcess, abortProcess, endBySignal) are marked [[noreturn]] on function pointers, and tests may swap them for replacements. If a replacement returns, the callers fall through into code that assumes the process is gone. The ending paths should instead stay put and never continue past such a call, whatever sits in the table.

Today finishRun calls systemCalls().endBySignal for a signal ending and systemCalls().abortProcess for a severe ending that has no failure handler when dumpOnSevere is set. endProcess runs the end hook and then calls systemCalls().exitProcess. Each of these leans on the pointer's [[noreturn]] marking, so nothing follows the call. A test replacement that returns breaks that promise: after endBySignal, control would drop into the abort check and then endProcess. The attribute on a pointer is also no guarantee, since the language lets [[noreturn]] apply only to the declaration of a function, not to a pointer. So the table's pointers become plain ones, and their comment says none of them returns.

To keep the never-returns contract in the callers, I'm adding a [[noreturn]] holdForever helper in the anonymous namespace. It loops forever on systemCalls().sleepMilliseconds(1000), and I call it right after each of the three calls. A returning replacement then parks the thread there rather than ending a second time. The other option, continuing on to a real exit, would undo what the test was watching. A test should swap in a returning endBySignal and check that neither abortProcess nor exitProcess gets called afterwards.